The catalog dump does not say how many index keys each variable table has. Scalar groups and indexed tables therefore look the same in the JSON, and tools reading it cannot tell how rows are indexed. Each table entry should report its key count alongside its name and variables.

Today the dump walks AllVariableTables() as NamedVariableTable entries and writes only the name and the variables for each table. A key count now lives on the registry entry itself, in place of the simulator's separate TableShapes list. So the dump can read it straight from the entry rather than rebuilding it from some other source. That entry type is now VariableTable, so the loop has to take the new type, and then I add a keyCount field between name and variables. The header comment that describes the JSON layout needs updating to match.

Zero means a scalar group, and any other value is the number of leading definitions that make up the index. I pass the number through unchanged, so consumers can tell the two cases apart. Existing fields keep their names and order, so current readers are not affected. A check of the dump output should confirm that scalar groups report 0 and that indexed tables report the same count the simulator serves them with.